When one thread calls ExitProcess while another thread is blocked reading stdin, the process does not exit. It hangs until some input arrives. A front-end that reads commands from stdin and exits from a worker thread can therefore stall forever. ExitProcess should end the process promptly from any thread, whatever other threads are doing with stdin.

Today ExitProcess lets the box host run BeforeExit, then calls std::fflush(nullptr), then calls _exit. fflush(nullptr) walks every open stream, stdin included, and takes each stream's lock. A thread parked in getc on stdin holds that lock for as long as the read blocks, so the exiting thread waits on the lock and never reaches _exit. The fix is to flush only the output streams, stdout and stderr, which is all we actually need flushed before _exit. I'll add a comment saying why, and update the header comment from "flushes stdio" to name the two streams. A drawback: other FILE* output streams opened with fopen no longer get flushed. I probably need to check that nothing depends on that.

The test should reproduce the hang. In a death test, I dup a pipe's read end onto STDIN_FILENO and keep the write end open, so the read can never finish. A detached thread sleeps briefly and then calls ExitProcess(7), while the main thread blocks in std::getc(stdin). If getc ever returns, abort() makes the test fail. The expectation is ExitedWithCode(7). With the old code this test hangs instead of passing.